In the producer account screen, another station can pay a credit after this station has listed the entries. If this station then deletes that credit, the delete goes through, and the debit that paid it is left pointing at nothing. Paying a stale credit is already refused as "altered in another station," but deleting one is not. Any action on a listed credit should be refused the same way once it has been paid elsewhere since the list was read. The segurado name filter should also match names the way they are stored.

Today `LancamentosDoProdutor` reads the entries with a plain `SELECT *` on `conta_produtor`. `LancamentoContaCarregado` turns each row into a `RegistroCarregado` that covers only the entry's own columns. Paying a credit changes none of those columns. It only adds a row to `pagamento_credito` linking the credit to its debit. The loaded record therefore cannot tell that the credit was paid in the meantime. `PagaCreditoConta` works around this with its own check: after locking, it reads `DebitoQuePagouCredito` and compares it with a `pagopor` value taken from the loaded record. That check runs only when such a value exists. The delete path has no such check at all. So a credit paid by another station can still be deleted, leaving the paying debit orphaned.

The cause is that the payment key is not part of what the list considers "the entry as read." I want it to be. The list query will carry `pagopor` through a correlated subquery on `pagamento_credito`. `LancamentoContaCarregado` will then register it as a dependency of the loaded record: the lookup of the debit by credit code, with the listed value as the expected one.

After that, the existing `ConfereCarregado` comparison covers the payment key for every operation that checks the loaded record, delete included. The ad hoc comparison inside `PagaCreditoConta` becomes redundant, so I will drop it. Its comment should then say that a payment made since the list was read has already been refused.

I prefer this over copying the `pagopor` comparison into the delete routine. That route would need one copy per operation, and the next operation on a credit would forget it. The other file already does the same thing for the day's payment run, via `DiaPagamentoListado` and `dependeDe`, so this follows the established pattern. I keep the `if (pago)` refusal in `PagaCreditoConta`, because "a credit is paid once" must hold even for callers that pass an empty loaded record.

There are a few edge cases to check. An unpaid credit lists `pagopor` as NULL. When the lookup returns no row, the dependency check must treat that as equal to NULL. I need to confirm that `MesmoValorLido` / `ConfereCarregado` handle a missing row that way. Rows built without a `pagopor` key get no dependency, which keeps other callers working as before. The comparison is only meaningful under the credit's lock. Every payment takes that lock first, so I should check that the delete path locks the entry before confirming the loaded record.

Two small related fixes go with this. The segurado filters in `SqlListaConta` should pass the typed name through `NomeGravado`, as other searches now do, so that it matches the stored form. `EmiteReciboConta` should surface `e.faixa()` from `ErroFaixa` instead of `e.texto()`.

The station test should pin down the new behaviour. It lists a producer's entries and pays a credit from a second station. Then F10 is pressed, the credit's raw row is made current, and Del is pressed on it. The delete must be refused with "O lançamento … foi alterado em outra estação: consulte-o de novo.", and the payment link must still be intact. `mostraBrutos` needs parameters for the date and history so it can select a row other than the payment. Paying an already-paid credit from a stale list must still be refused, and deleting an unpaid, unchanged credit must still succeed.